Registry string values are read back as raw bytes in the system's ANSI code page. On a Windows system whose code page is not Windows-1252, values such as an install directory are taken as the wrong letters. They should read correctly whatever the system code page is.

Today `readValue` hands back the value's bytes untouched. Those bytes are in whatever ANSI code page the system uses. Now that `fromWide` always produces text from UTF-16 instead of failing outside Windows-1252, I can decode the bytes with `MultiByteToWideChar(CP_ACP, …)` and pass the wide string through `fromWide`. I ask `GetACP()` for the code page rather than carrying a fixed 1252, as the old text helpers did. On Windows the live code page is the authority. The Wine file registry has no such call, so its counterpart reads the `ACP` value under the `Nls\CodePage` key instead.

When the code page already is Windows-1252, or the bytes are empty, I return the bytes as they are. If the size query returns 0, the wide buffer stays empty and the result is an empty string. Callers that take registry text still need a look so they go through this conversion. The probe should print the converted value beside the hex. Under the test's Windows-1252 locale, that output pins down that the text matches the stored bytes.